When the reverb cannot get memory for its record, a comb or an all-pass filter, or one of their buffers, it prints which allocation failed and ends the whole process with exit code 1. Inside a plugin host that takes the user's entire session down over a missing effect. Creation should instead print the same message, give back everything it had already taken, and report failure to its owner. The owner then runs without reverb, leaving the signal dry and writing the problem to the log. Tests also need a way to make any chosen allocation fail on purpose.

Right now every allocation in reverbCreate goes through allocateZeroed, which calls std::calloc and, on a null result, hands the message to failAllocation. That function writes the text to stdout, flushes, and calls std::exit(1). It is marked noreturn, so nothing after an allocation ever checks for null. That is fine for a standalone tool but wrong for code living in a host. The owner, ReverbStage, has no fallback because it never gets a chance to see the failure.

The fix in this file has two parts. failAllocation becomes a reporter that prints and flushes but returns, and allocateZeroed passes the null back. I keep the message texts exactly as they are, because the existing death test matches on them. Then reverbCreate has to cope with a null at every step.

The first allocation is the record itself. If that fails there is nothing to release, so I return null at once. After that I lean on the record being zeroed by calloc. Every comb and all-pass slot starts null, so reverbRelease can probably take back a half-built reverb. I still need to confirm that reverbRelease skips null filters and null buffers rather than dereferencing them. For this to work, each filter must be stored into reverb->combs or reverb->allPasses as soon as it exists, before its buffer is requested. Today the store happens last, so a failed buffer allocation would leak the filter record. A small giveUp lambda that calls reverbRelease and returns null keeps the four failure points after the record short.

Testing this against real memory exhaustion only reaches the first allocation, and it is fragile under sanitizers. So I want the allocation itself to be injectable: a plain function pointer taking count and size and returning zeroed memory. It defaults to a calloc wrapper when null. Whatever it returns must be something std::free can release, because that is what reverbRelease will use, and the header comment should say so. A function pointer with a default argument leaves every existing call site unchanged. An exception or a status out-parameter would be heavier for a C-style create/release pair.

Outside this file, the header gains the allocator alias and a default argument, plus a rewritten contract comment. ReverbStage takes an optional allocator and passes it through. It logs through juce::Logger when reverbState is null, and process returns early in that case so the signal stays dry. The reverbState field should note that it may be null. Any other code that dereferences reverbState probably needs the same guard.

The tests should pin several things down. The exhausted-memory death test now expects the first message and a null result, exiting 0 instead of 1. A counting allocator that fails on call N should cover the record, a comb, a comb buffer, an all-pass filter and its buffer, the last right-channel comb buffer, and the final allocation. The call count is 1 plus, for each of two channels, eight combs and four stages each needing two allocations, which makes 49. Each case should check the exact printed text, a null result, zero bytes still held with allocations matching releases, and no calls after the failing one. With failure set past 49, creation should succeed and print nothing.